The curl command we export for multipart forms quotes field names and file names in its Content-Disposition header with its own copy of the quoting rules, separate from the one the real send uses. The two can drift apart, so an exported command might no longer match the actual request. Both paths should quote names the same way.

Today `write_multipart_body` quotes the name and optional filename of each part with `append_quoted`, a helper in an anonymous namespace. The form code that builds curl `-F` arguments has its own `append_disposition_quoted`. Its comment says it quotes "as the send quotes it", and it maps '"' to %22, CR to %0D and LF to %0A. Nothing enforces that claim. If someone changes one copy and not the other, the exported command stops matching the body we send, and nobody notices.

I'll make the multipart helper public under the name `append_disposition_quoted` and declare it in the header, with a comment that states the three escapes. Then I'll delete the form-side copy and have `form_option` call the `http_client::` version for both the key and `attachment_file_name(f.value)`. I'm choosing this over keeping both copies plus a comment, because only a single definition removes the drift. A test should build a part whose name and filename contain '"', CR and LF. It should check that the disposition in the body and the one embedded in the curl `-F` headers are byte-identical.